Older account sets still show the purchase- and sales-return bill layouts the old way: the price after discount sits under the title 单价 and there is no column for the price before discount. New sets already have that column, and the order layouts get it on upgrade, but the return layouts do not. Upgrading a set should bring the return layouts (lists 10 and 16) to match a fresh set, the way the orders were brought. A layout where the user already placed the price before discount must stay as it is.

Today `mendOrderLayoutPrices` fixes only lists 1 and 15. It runs three fixed statements through `statementSteps`. The first shifts every column at index 7 or later one place right. The second renames the `UNITPRICEBILL` column from 单价 to 折后单价, but only where its title is still 单价. The third inserts a `beunitpricebill` column titled 单价 at index 7. Each step is guarded so that a list already holding `beunitpricebill`, matched case-insensitively, is left alone. The insert also only goes to lists that have some GridItem rows. The return layouts, lists 10 and 16, have the same shape in older sets and need the same three steps. Nothing runs them, so an upgraded set differs from a fresh one.

The statements are identical apart from the list IDs, so I don't want to copy the whole array for the returns. `statementSteps` takes a static array of `const char*`, which doesn't fit text built at run time. So I'm writing a static helper, `addPriceBeforeDiscount(db, lists)`. It builds the shared "lacking" condition once with QString, covering both the list IDs and the absence of `beunitpricebill`. It then runs the three steps itself inside a `Transaction`, adds up `sqlite3_changes` after each one, and commits. `statementSteps` is also given the table name, which probably lets it skip sets with no GridItem table. I keep that behaviour by returning 0 when `tableColumns` for GridItem comes back empty. `mendOrderLayoutPrices` becomes a one-line call with "1, 15", and `mendReturnLayoutPrices` calls it with "10, 16".

Order matters here. The insert has to run last, because once `beunitpricebill` exists the lacking condition is false for that list. The shift and the rename must therefore both happen before it. Only rows at index 7 or later move, so the new column lands at 7 and the old price column ends up at 8 or later, depending on the layout. A user who renamed the price column keeps their title, because the rename needs ShowName to still be 单价. A list with no GridItem rows at all gets nothing inserted, which matches the old behaviour. The list IDs go into the SQL text directly, but they are fixed literals in the code, not user input.

In `upgradeAccountSet` the order step stays under `from < 14`, and the return step goes under `from < 15`. That only fires if `kAccountSchemaVersion` is at least 15. I still need to check its value and raise it if it is lower. Otherwise sets already stamped 14 would never get the mend. Sets coming from below 14 run both steps in sequence, and that is harmless because each list is handled on its own.

The upgrade test should build an old set whose lists 1, 10, 15 and 16 all lack `beunitpricebill`, with 单价 on `UNITPRICEBILL` and indexes closed up from 8. After the upgrade their layouts should compare equal to a fresh set's. It should also pin down specific rows: list 1 and list 16 have `beunitpricebill` at 7 titled 单价, and list 10 has 折后单价 on `UNITPRICEBILL` at 8. Any row-comparison filter that treats order-layout rows specially probably needs to cover 10 and 16 as well.